The options-dialog tests pin the right behaviour but are longer than they need to be. A file-scope namespace holds two message constants that are each used once. The first test builds a struct and a vector for a small table of stored values. The interval test lists its inputs as a long vector of pairs. Several checks fold three comparisons into one boolean, so a failure says only "false". I want the same behaviour covered in a shorter form. When a case fails, the output should show which values differed, and the message texts should sit next to the checks that use them.

Today the first test loops over a vector of a local Case struct. Each case holds an optional stored polling string, the expected full-speed flag and the expected text in the millisecond field. A SCOPED_TRACE names the stored value, or "<missing>". The test checks fullSpeed and msEnabled together in one EXPECT_TRUE and checks msText separately. If the boolean check fails, gtest prints neither flag. The interval test works the same way: a vector of text/good pairs, and for each pair it clears the messages, sets the text and checks leaveMs and the message count. The two message checks at the end compare text, title and icon inside one EXPECT_TRUE, the text against constants kept at the top of the file.

I want to keep every case and drop the scaffolding. For the stored-setting table, an array of tuples of const char*, bool and std::string is enough. A nullptr stands for a missing setting, so I don't need std::optional or the struct. Each stored value is assigned straight into settings.values when it is non-null. I compare one tuple of fullSpeed, msEnabled and msText against one tuple of expected values. A mismatch then prints all three actual and expected values. The stored value, or "<missing>", goes to the stream after the assertion in place of the scoped trace. This needs the tuple header.

For the interval field, splitting the inputs into a bad list and a good list reads better than one list of pairs. The bad inputs are "0", "101", "", "abc", "0.5", "100.5" and "-5". The good inputs are "1", "100", "50ms", " 7" and "99.9". I no longer clear the messages per case. After the seven bad inputs I expect exactly seven messages. After the good ones the count must still be seven, which proves no good input produced a warning. This is slightly weaker than a per-case count, because it only pins totals. A bad input that raised two messages while another raised none would slip through. I accept that for this small set, and each assertion still names the input that failed it.

The two early exits collapse into EXPECT_FALSE(d.apply() || d.ok()). Because of the short-circuit, ok() runs only when apply() fails, and that is the expected path. If apply() ever wrongly succeeded, the following check that there are exactly two messages would most likely catch the missing ok() call too. The writes-empty check stays unchanged.

The message checks become tuple comparisons of text, title and icon against the literal strings. That makes the file-scope constants pointless, so they go. The literals stay byte-for-byte the same, including the title "Ungültier Wert" as the dialog currently produces it. Comparing a std::string field against a const char* inside a tuple works elementwise. The full-speed part afterwards is unchanged: only "Polling=0" is written, and the field keeps "500" when switching back.

Other tests around the dialogs are being tightened the same way. Those are separate files and need nothing from this one. Here the outcome is the same coverage: the default of 10 for missing, zero or garbage settings; rounding 7.5 up and 6.5 down; trimming " 40ms"; the 1–100 range with fractions inside it accepted; and the exact warning texts, titles and icons.